On the bar gauge and the tank gauge, a full bar is drawn over the scale, so it hides the tick marks and the numbers that should be read against it. Each gauge should keep its bar on one side of the scale's line and its ticks and numbers on the other. Even at the top of the range the bar must not cover any of them, and everything must stay inside the gauge's own width. This matters because an operator reading a full or nearly full gauge cannot otherwise tell what the value is.

Both gauges draw in two parts: a meter scale that draws itself (line, ticks, numbers) and an indicator that draws the bar against that scale. The two gauge kinds share no base class beyond CFODrawShape. One derives from CFOPGaugeShapeBase and the other is a CFOPGaugeTankShape, but each exposes GetMeterScale() and GetIndicator(). My guess is that the bar's rectangle is sized from the gauge's area rather than held to its own side of the scale line, so at full value it spreads across the ticks and labels. I still need to check the indicator and scale layout code for both gauge kinds, and the real fix belongs there.

I want a test that doesn't depend on exact layout numbers, since those will change as the drawing is corrected. So I draw each part on its own onto a white image: the scale through scale->Draw, and the bar through indicator->Draw(dc, scale). For each I take the bounding box of every pixel whose gray level is below 240. If the two boxes don't intersect, the bar stands clear of every tick and number, and that holds whichever side each one ends up on. Comparing whole-gauge images would only tell me something changed. Comparing per-part ink tells me exactly where the overlap is, and the failure message prints both horizontal ranges.

Edge cases matter here. Setting the value to 100.0 gives the widest bar, which is the worst case. The gauges sit away from the origin, at (20,20)-(90,300) and (140,40)-(220,300), so a fix that forgets the gauge's offset will show up. The 300 by 340 canvas covers both rectangles. I also assert that the bar's left edge is not left of the gauge and the scale's right edge is not right of it. That stops a fix from just pushing the scale outside the gauge to avoid the bar. Both parts must produce some ink, so an empty drawing can't pass by accident. SCOPED_TRACE on the type (619, 616) tells me which gauge failed.

I'll also draw the whole model once into a 240 by 320 image and save it as gauges-bar-beside-scale.png in the drawn-gallery directory, which I create if it's missing. Then a person can look at the result next to the other gallery pictures. The test file needs whatever headers these use, such as QDir and std::function, if they aren't already included.